Truncating a float to a whole number is done only for spot thresholds. The Statistic Summary's "%d" numbers need the same behaviour. Truncate toward zero, saturate at the int32 limits, and give INT32_MIN for NaN. There should be one shared definition for every layer that needs it, so damaged or huge values behave the same everywhere.

Today the spot code declares truncateThreshold(float) next to SpotAnalysis. It truncates toward zero, clamps values beyond int32's range, and maps NaN from a damaged file to a defined result. The Statistic Summary also prints whole numbers with "%d" and needs exactly this rule. Since AnalysisRules.h already exists to hold rules written once for every layer, I'm moving the function there as an inline truncateToInt and dropping the spot-specific declaration. I'd rather not have the summary code include the spot header or keep a second copy. The checks: NaN returns INT32_MIN; at or above 2147483648.0f it returns INT32_MAX; at or below -2147483648.0f it returns INT32_MIN; anything else goes through static_cast.

Every caller of truncateThreshold still needs updating. I'll also need to look at the spot source file, where the old definition probably lives, and remove it. The test now includes AnalysisRules.h and pins the same cases as before: 5.9 gives 5, -0.5 gives 0, NaN gives INT32_MIN, and 1e20 gives INT32_MAX.